A key renamed away for deletion, when its writer crashes, leaves a temporary entry behind. Whether that entry is still held should be judged by its lock file, as it already is for a key built aside, not by a lock on its folder, since over NFS only a file's lock reaches other machines. While held, the entry must survive other writes. Once released, the next writer should clear it.

The crash-while-deleting test takes its hold on the leftover folder itself. That matches a rule under which a folder lock keeps the entry alive. The clean-up rules for the store now say that an entry built aside or renamed away counts as live only by its lock file, and that the lock on its folder does not count at all. So the test has to hold the entry the way its writer did, through the lock file inside the folder, which the new path calls ".live". I keep the rest of the scenario: the key "P\\Q" is made again, then it and its parent "P" are deleted while the hold lasts.

The test should pin down two things. First, the leftover list is unchanged after the re-creation and also after both deletes, so no writer sweeps an entry whose lock file is held. Second, releasing the hold does not clear the entry by itself. It goes with the next writer's clean-up, so after closing I make "R" and expect "R" to be the only subkey and the leftover list to be empty. The writers' code probably needs a look to make sure the renamed-away entry gets that lock file and is checked by it.